The spike filter is slow on sparsely filled tiles, such as tiles at the edge of the data or tiles of scattered returns. It sweeps every raster cell even when only a few hold nodes, although the filter over occupied cells keeps exactly the same nodes. I want the public filter to be fast on such rasters without changing which nodes it keeps. The tests must still check the cell-by-cell filter against the occupied-cell filter on every case, including the sparse ones. Otherwise nothing guards the equivalence that makes it correct to switch between them.

Right now `sfilt` computes the grid with `tile_grid` and goes to `sfilt_sparse` only when `grid.cells()` exceeds `kDenseMaxCells` or the work cannot grow. Otherwise it reserves the full raster and runs the cell sweeps. So a tile with a handful of nodes spread over a wide box pays for every empty cell. The test helper `expect_kept` treats `tile.sfilt(dx)` as the cell-by-cell answer and compares it with `tile.sfilt_sparse(dx)`. `LargeRasters` relies on the 600 x 600 far block making `work.cells()` grow to at least 360000 through `sfilt`.

The fix is to let `sfilt` pick the path from how full the raster is. If the listed nodes times a ratio, `kSparseRatio` = 64, fall below the cell count, it goes sparse. An absolute cell limit is the wrong measure, because what matters is empty cells per node. The cell-by-cell body moves into its own `sfilt_cells(x, y, z, idx, grid, work)`, which takes the already computed grid. It still goes sparse past `kDenseMaxCells` or when the work cannot grow. It has no `dx` of its own, so the near-duplicate threshold must come from `near_d2(grid.dx)`. It also has to return 0 for an empty `idx` itself, since it can now be called directly.

Routing more rasters to the sparse filter makes its cost matter. Its neighbour lookups today do a binary search per neighbour through `find_cell`. Cells are increasing and the targets of each pass never decrease, so one cursor per row in the window pass, and one cursor for the cells below in the near-duplicate pass, make each pass linear. The `k - 1` neighbour is just the cell listed before, when it is occupied.

On the test side, `sfilt` is no longer a reference, so the test tile needs a `sfilt_cells` helper that always goes cell by cell. `expect_kept` should check all three paths: what `sfilt` picks, cell by cell, and occupied cells. The 600 x 600 far block now goes sparse through `sfilt`, so the growth assertion has to call `sfilt_cells` directly and still expect at least 360000 cells. The 10^6 raster should still leave `work.cells()` at `kRasterCells`. The random comparison needs cases on both sides of the ratio. At dx 0.5 over extent 200 that is roughly 160000 cells: 1200 nodes give about 130 cells per node and go sparse, and 3000 give about 53 and stay cell by cell. Each case compares `sfilt` and `sfilt_sparse` against `sfilt_cells`.

I also want `near_d2` pinned directly. The cases are 0.025² at dx 0.5, the fixed 0.005 floor (2.5E-5) below it, and NaN falling to the floor. Infinite width gives infinity. At dx 0.1 the answer depends on whether 0.05F * 0.1F rounds to at or above 0.005, so the expected value there has to be computed the same way.

The one big table mixes threshold, wrap, cell-rule and extreme-input cases, which makes a failure hard to place. I'll split it into named tests: near-duplicate threshold, emptied neighbour, first-column wrap, lowest node of a cell, single node, single row, and extreme inputs. The tiles stay as they are, built inline with comments on which cell each node lands in. That keeps every existing expectation and runs each case on all three paths.